Deleting a category while its records cannot be freed, for example because the record file is damaged, still empties the category's slot. The records are left orphaned under a category that no longer exists. A failed purge should leave the category in place, and the caller should be told that the deletion failed.

Today kindedt_delete saves the kind_id, zeroes the slot with memset, and then calls purge_records, which returns void. When open_record_file reports Damaged, or anything other than Ok, purge_records returns, logging first only in the Damaged case. A failed journaled write only logs. So the slot is gone even though every record of that category is still live. The test for damaged files even expects kinds() to be empty after the refused purge. I want purge_records to return 0 or -1, and kindedt_delete to keep a copy of the whole KindSlot and put it back when the purge fails. kindedt_delete also returns an int, so the refusal is visible to callers.

A file that is simply absent (Missing with errno ENOENT) has nothing to free, so it counts as success. Missing for any other errno gets an "Open Error" log line and fails. A slot with kind_id <= 0 still frees nothing and succeeds. The header comment and callers of kindedt_delete probably need a look. The test should pin down that the call returns -1 and that kinds() still lists "0:10:ten".